The high score table tests have grown into many small cases that repeat the same setup and partly check the same things. Reading an older file with an empty name, saving twice in one session, and keeping two entries under the same name each have their own test, and a separate ten-thousand-entry case adds little. I want a leaner suite where related checks share one scenario and nothing that matters loses coverage: empty names from older files still read as "anonymous", repeated saves write nothing twice, and duplicate names are all kept.

Right now the high score tests include a dedicated case for an older file with an empty name (" 57" reading back as "anonymous" 57 next to a normal "bob 3"). They also have one where the same name is added in two sessions, checked through the loaded entries. A third saves a fresh table twice and checks the file holds "ada 1\n" once. A fourth writes ten thousand "pN N" lines, loads them, adds one, and compares the file with the content plus "new 1\n". The first three each set up their own TempDir and file for a single check that fits naturally into a neighbouring scenario.

The empty-name check belongs in the malformed-lines test. That test already loads a messy file, checks which entries are visible, then adds and saves. If I put " 57" as the first line of its original content, the expected entries gain a leading {"anonymous", 57.0f} ahead of ada, cy and last. A short comment there says why the odd line is present: older versions wrote an empty name, and it still reads. The part I still need to look at is the rest of that test after the save. It compares the file against the original content, so the empty-name line has to come through the save in a form that still matches. I should confirm how save writes it and keep the assertion honest, not bend it.

The double-save check fits into the same-name test. Inside the loop, each session loads, adds "ada", and saves. A second save call right after the first checks the no-duplication rule in every session. The first pass starts from a missing file and the second from an existing one, so this covers more ground than the fresh-table version did. I'll also change the final assertion from comparing loaded entries to comparing the raw file text with "ada 5\nada 7\n". That is stricter. It pins the order, the formatting and the absence of duplicates all at once, and a duplicate line could otherwise hide behind a loader that skips or merges entries. The test name should say both things it now checks.

The ten-thousand-entry case I drop outright. Loading, appending and saving are already covered by the other cases, and a large synthetic file shows no behaviour those don't. If size ever becomes a concern, it deserves a targeted test rather than this one.

Edge cases to keep in mind: the empty-name line now comes before the malformed lines, so it must not change how they are hidden. The order of the expected entries has to follow the file order exactly, with "anonymous" first. In the merged same-name test, the second save happens on a table that has already been saved once. That is exactly the repeated-save condition the removed test targeted, so nothing is lost.

The same tidying is happening in the command-line and startup test files, where similar cases are folded into shared scenarios. That work doesn't touch this file's helpers, and loaded, readFile and TempDir stay as they are. Once done, the suite should still pin four things: empty names read as "anonymous", malformed lines stay hidden and survive a save, one session's two saves leave each entry once, and two sessions with the same name leave both lines in file order.